When an alarm fires, nothing shows up on the desktop, and dismissing it has nothing to clear away. Alarms that fell while the machine slept or the clock jumped forward vanish without a trace. The user should get a notification for each firing, and afterwards learn which alarms were missed.

The actions interface the engine drives already covers sound, blinking, the prompt and the clock text of each day's tab. It has no step that shows or closes a notification, and no way to pass on alarms that fell in seconds the tick never examined. The engine catches up only a bounded number of skipped seconds (kCatchUpSeconds), so older ones are dropped silently. I am adding three pure virtuals to the interface. showAlarmNotification takes the day index, the slot and the slot's time, so a snoozed firing can name the slot that was snoozed. closeAlarmNotification closes whatever notification is showing. reportMissedAlarms takes a list of MissedAlarm, which means this header now includes missed_alarms.h, QList and QTime.

The comments fix the ordering contract. The notification comes last in a firing, after everything that makes a sound, and closing it comes last in a dismissal. The missed report comes at most once per tick, after that tick's firings, oldest first, and never with an empty list. Every implementer has to follow: the window-backed actions get empty bodies for now, the recording test double logs each call and keeps whole reports, and the benchmark stub gets no-ops. Tests should pin down those orderings and check that no report is made when nothing was missed.